The root `osm-script` attributes are checked too loosely. A `date` or `from` timestamp only has to look like "yyyy-mm-ddThh:mm:ssZ", so impossible instants pass. Examples are February 30th, hour 25, month 13, April 31st and February 29th of a common year. `bbox` values that are empty, words, `nan` or infinite also need to fail with the right message.

Every such value should be rejected with the same static error a malformed value gets today. February 29th of a leap year must still be accepted. Bad values should be reported when the query is checked, not slip into later processing.

For the `date` attribute, the root attribute test suite only has `date_without_time`. That case fails on shape alone. Nothing checks that a well-shaped timestamp names a real calendar instant. On the `bbox` side there are cases for a missing comma-separated value and for a west longitude of -181, but none for empty fields, words or non-finite numbers. A range test written as "below the minimum or above the maximum" is false for `nan`, so `nan` probably passes it. Infinity is a separate case, and I want it pinned even if it is already caught.

I am adding cases rather than loosening anything. For dates, one value breaks day, hour, minute and second all at once. February 29th of 2019 must fail and February 29th of 2020 must pass with no error, so the leap-year rule really counts. Month 13 checks the month field. The `from` attribute gets April 31st, so the 30-day months are exercised and `from` is shown to get the same validation. Its message names "from", not "date".

The `date` message now appears several times, so I pull it into a `date_message` constant next to `comma_message`. `date_without_time` then uses the constant. I leave the `from` message written out, because it differs.

For `bbox`, `",,,"` and `"1,2,north,4"` should give the comma message, the same one a missing value gets. `"nan,nan,nan,nan"` must give exactly one latitude message, since the suite compares the full list of errors. `"1,2,3,nan"` must give the longitude message, so `nan` is caught in the last field too. `"1,-inf,3,4"` must give the longitude message for the west field. The parsing code behind these attributes still needs a look to confirm it handles each case. Separately, the dispatcher stub's version-file reader should reject a first line that is not a timestamp, so the tests run against a sane stored date.